Pictures can't currently be positioned inside a display rectangle in one consistent way. A large picture should shrink to fit while keeping its aspect ratio. A small one should stay at its own size unless fitting is requested. Either way it should be centred and never placed at negative offsets.

Today there is only FitSize, which computes the largest size with the picture's aspect ratio inside a box and clamps each dimension to at least 1. It always scales, up or down, and says nothing about where the result goes. Every caller that draws into a rectangle probably has to decide on its own whether to scale and how to centre. I want one helper that returns both the position and the size. It uses FitSize only when the picture overflows the rectangle in either dimension, or when the caller explicitly asks to fit. Otherwise it keeps the native width and height. The offsets are half the leftover space, clamped with std::max to zero. That covers odd cases where the size that is kept, for example FitSize's minimum of 1, could still exceed the rectangle.

I return a small struct instead of adding more out-parameters, and declare it next to FitSize. A test should pin several cases in a 200×200 rectangle. A smaller picture keeps its size and is centred, 100×50 landing at 50,75. With fit set, that picture is enlarged to 200×100 at 0,50. An oversized square shrinks to 200×200 at the origin. A wide 800×200 becomes 200×50 at 0,75.